Point files whose coordinates are real numbers cannot be read today. A file of projected metres such as "813580.3;4521234.7" is refused with "is a decimal". The only way in is --scale K, which turns decimals into whole numbers and so loses the doubles the user actually has. The lab should read such files as doubles, exactly as written, whenever a coordinate is written as a real number. It should also read them when the user asks for a real type explicitly, using --coordinates f64 or f32. Whole-number files and --scale should keep working as before. The shuffle of input order should work on real points too.

Today parsePoints owns everything in one loop. It reserves room, finds the separator from the first point line, tries quickLine on later lines when no columns are given, and otherwise splits words, handles headers and comments, and checks for two words. Every coordinate then goes through coordinate(word, scale). That function refuses a decimal outright when scale is 0. readPointFile calls parsePoints on either the mapped file or the read buffer. So PointFile can only hold Points, and a real-valued file stops at its first decimal word.

I want a second reader that produces RealPoints through readReal for a given Coordinates type. Copying the line loop would duplicate the separator choice, the header and comment rules, the control-character check, the column picking and the error messages. These must stay identical between the two readers. So I'm pulling the loop out into a template, eachPoint. It is parameterised on the point type and takes two callables: a quick path given the line and the separator, and a take given the two chosen words. The whole-number reader passes quickLine as its quick path and coordinate as its take. The real reader passes a quick path that always returns false, because quickLine only knows integers, and its take runs readReal on each word, throwing an InputError whose line number eachPoint fills in. eachPoint keeps the reserve, the error for a file of no points, and the setting of format.

Detection when the user names no type is the interesting part. I could scan the file first for real-looking words, but that costs a second pass on every whole-number file. Instead wholePointsOf gets a realWords flag. When it is set and scale is 0, a word that writtenAsReal accepts throws a private RealWord marker, and parseFile catches that and reparses the whole text as F64. Whole-number files pay nothing. A real file pays one partial pass plus a full pass, which is fine. The quick path cannot hide a real word: quickLine presumably fails on a decimal and the line falls through to take, though I should confirm that quickLine rejects exponent forms like "1e3" too. With a scale set, decimals still become whole numbers as before. An explicit Int type disables the fallback, so "--coordinates int" still refuses decimals. The refusal message should now name --coordinates f64 beside --scale. I'm also rewording the too-many-fields hint about --columns.

parsePoints stays as the public whole-number entry with the fallback off, so existing callers behave the same. readPointFile gains an optional Coordinates pointer, and both its branches call parseFile, so the munmap-on-throw handling still covers the real path. PointFile gains coordinates and reals fields. inputOrder becomes a template with explicit instantiations for Point and RealPoint, because the definition lives in this file.

Edge cases to keep in mind are a real word appearing only on a late line after many integer lines, and a real word in a column that --columns selects. Another is a header line before the first real point, which still sets the separator in the second pass. f32 values must be stored widened exactly. The errors readReal reports also have to surface: NaN, infinity, a value out of range, a decimal that rounds to zero, and a non-number.

Tests should check several things. A file of decimals read with no type comes back as F64 with bit-exact doubles and the right format. An explicit f32 gives widened floats. With a scale, decimals still come back as integers. Int with a decimal refuses, and the message mentions both options. A bad real word reports its line number. inputOrder should give the same shuffle for RealPoints on every machine.